The Linux agent can't be put into a folder from the command line. Only the interactive move offered at launch exists, and it won't replace a copy while an agent runs. We want `tavrelin-agent --install-into FOLDER` to place this copy there. It should swap it in once the running agent has quit and leave the old copy untouched if anything fails. `--help` should also tell users where the log lives.

The install namespace of the user-facing words holds only the strings for the interactive move and the display checks, ending with noDisplay. The new command-line path needs its own wording. On success it names the copy and the bundle it went into. On failure it gives the reason and says that the copy already there is unchanged. When the running agent is asked to quit and is still there after a wait, it says how many seconds were waited. `--help` also gets a sentence pointing at the log file and standard error. All of these live here with the other messages rather than as literals in the agent's main. That keeps every user-facing sentence in one place. The seconds value is passed as std::int64_t and formatted with std::to_string, so the caller chooses the timeout.

The header needs matching declarations with short comments. The name-and-version text comes from a new about::nameAndVersion, so install, `--version` and the log's start line all say it the same way, and installedInto takes that string. In the agent, parse has to accept `--install-into` with its folder argument. The usage text has to gain the line. A log path under the caches directory is needed too. The install tests now expect a tree sync of the staged copy and folder syncs around the renames. A failing tree sync must also leave the old copy in place, and the test pins that.